Type-ahead search in the choice list is slow on large lists: each search can decode every row's text from GBK twice, and each cell decode has its own setup cost. It should feel faster, while matching exactly as it does now.

Today findRow makes two full passes over the rows, each starting at from and wrapping around. The first pass looks for a cell that starts with the text. The second looks for a cell that contains it. When nothing matches at all, every cell goes through m_model->text twice. Each call decodes the cell's GBK bytes through fromGbk, probably building a fresh decoder each time. I plan one pass instead. It returns the first row that starts with the text and keeps the first row that only contains it as a fallback. Because the scan order is the same, a row that starts with the text still beats an earlier row that only contains it. If no row starts with it, the earliest containing row is returned, and -1 when nothing matches. With zero rows the loop never runs, so the modulo is never reached.

On the model side, text() should reuse one mutable QStringDecoder for GBK. Calling resetState before each cell keeps every cell decoded on its own, as fromGbk does, so no partial multibyte state carries over. Tests should cover these cases:
- a row that starts with the text, sitting after an earlier row that only contains it, is still chosen
- the fallback to a containing row works
- the search wraps around past the end when from is not zero
- no match returns -1
- consecutive cells decode correctly, including after a cell that ends in a truncated multibyte sequence